The `Werte` helper counts the '@'-separated values of a print-data field with its own inline counting. Splitting delimited text is a general concern, and its rules should live in one shared place so every caller counts fields the same way. This helper should use that shared logic instead of its own.

Right now `Werte` takes the text of `daten.GetField(feld)` into a local string and returns one plus the number of '@' characters. That matches its comment, where an empty field still has one value. The counting is local, though, and the same rule is probably repeated elsewhere. I want a shared text utility, so I am adding a counting function for delimited fields to foundation/TextUtil.h. `Werte` then becomes a single call to `CountDelimitedFields` with "@" as the delimiter.

The shared function takes the delimiter as a string rather than a char, so other callers can use it with their own separators. It has to keep the current semantics exactly. An empty text gives 1, and a trailing or doubled '@' still adds a field, because the count is delimiters plus one and empty pieces are not skipped. Tests should check the empty string, a string with no delimiter, adjacent delimiters and a trailing delimiter. Other places that count '@' by hand should probably get a look for the same switch.